The live scope plot redraws its whole picture on every frame, and each pane's vertical scale follows the data tightly. As a result, a climbing trace makes the pane rescale with nearly every new column, and the picture jitters. I want the live view to be able to scroll its existing picture and draw only the newly arrived columns. It should give exactly the picture a full redraw would give. A pane scaled to its data should keep its scale while the data still fit it well, and rescale only every few seconds.

Today `ReduceToColumns` takes `from` and `to` and places each sample at `(seconds - from) / (to - from) * columns`. Column boundaries therefore move with the view's start. When the window slides, a given sample can land in a different column than it did in the previous frame, so the old pixels cannot be reused. I will describe the reduction by `perColumn` seconds instead of `to`. Columns will be counted from time zero via `floor(seconds / perColumn)`, offset by `round(from / perColumn)`. Then any view starting on a whole column puts a sample in the same column. A `firstColumn` argument lets the plot reduce only the columns at the right edge. Earlier samples clamp into that first kept column, and samples before `from` or after the end still count in the edge columns. The function must reject `firstColumn` outside `[0, columns)` and a non-positive or NaN `perColumn`. The existing test moves from 0..4 over 4 columns to `perColumn` 1.

For the vertical scale I am adding `AutoRange`. Without a previous range it pads the data by 6 %. While scrolling, it keeps the previous range as long as that range holds the data and the data span at least 40 % of it; otherwise it refits with a 20 % margin so growth has room. Flat data widens by 1 on each side, and empty data returns the previous range or the default. Tests should pin these numbers. The plot itself should be checked so that the scrolled picture matches a whole redraw, with only a few columns of difference allowed where lines cross the redraw edge.